Starting a folder scan with the directory list's own current path as the start folder gives a wrong walk: that path changes as the scan moves down and back, so later folders and the return point go wrong. Callers, including the test harness, should be able to pass it directly and get a correct, complete report.

ScanFolder takes dirPath and backPath as const references. The natural call, and the one the new ScanRun harness makes, is ScanFolder(cursor.dir.Path(), ...). If Path() hands back a reference to the list's stored path (I still need to check that), then dirPath aliases state that the visit itself changes. Once the visit sets the list to a child folder, dirPath silently becomes the child's path, so siblings and the final set-back resolve against the wrong folder. I could make every caller copy first, but that is easy to forget. Taking both parameters by value removes the aliasing at the entry point, and the header comment will say why.

While I'm in this code, I'll move the subdirectory loop into visitSubdirectories. It can take a const reference because it only ever receives the now-local copy. I'll also make visitFiles return bool, so that a cancel or out-of-memory error met during the file pass stops the visit the same way it does elsewhere, instead of being dropped. The .cpp has to change to match both signatures. A test should run a scan over a tree with several sibling folders, some nested, starting from cursor.dir.Path() and an empty backPath. It should check that the report lists every folder once and under the right parent.